The benchmark always runs every measurement, so re-checking the start-up figures, which are the noisiest target, means sitting through the full suite. I want a quick way to run only the start-up measurements and print them with the start-up ratio and its bound.

Right now main calls SetProcessDPIAware and MeasureStartUp into a Results struct. Then it always goes on to MeasureButtons, MeasureGlyphsAndHeader, MeasureBareButtons and whatever comes after. Start-up is the noisiest figure, and getting a second reading means paying for every other measurement too. I'll check argv[1] right after MeasureStartUp. If it is "--start-up", I print the header and the rows that MeasureStartUp fills in: the skinned versus unskinned first paint, attach, detach and the sprite sheets. Rows with no unskinned counterpart get an empty Cost{}. I also print r.start_s.us / r.start_u.us against the 1.15 bound and return 0.

Putting the check after MeasureStartUp, instead of adding a more general argument parser, keeps the normal path unchanged. The argc > 1 guard covers the case with no arguments. One thing to keep in mind is that a zero start_u.us would divide by zero, so that field is probably worth a look. A test should confirm that the flag prints exactly those rows plus the ratio line, and that it skips the button measurements.